The main window's review page is only a shell today: the header can switch to it, but it has no date range, filter, views or totals, so a user cannot look back over past bookkeeping. The page should offer a date range and a selector, four views (the detail records, daily totals, daily totals per product, and a ranking), each with a totals line, plus a "预览&&打印" button under each view that produces a printed report.

The class already declares setupReviewPage and prepareReviewPage for the review page, which lives in a separate source file. But the class holds no members for the page's widgets, so the setup code has nothing to keep. The header's forward declarations cover only QLabel, QRadioButton, QFrame and TDbMan, and the page needs date editors, a combo box, push buttons and tree views. I am adding forward declarations for QComboBox, QDateEdit, QPushButton and QTreeView, keeping the list alphabetical. The widgets become nullptr-initialised pointer members so that the refresh logic and the print handlers can reach them after setup.

The member names follow the numbered scheme the window already seems to use (Panel4 to Panel7, ListView2 to ListView5, Label19 and Label22 to Label24, Button7 and others), so they are probably easier to match with the rest of the form than new descriptive names. The four views keep column 0 hidden, and in ListView2 that column holds the record ID. Printing goes in its own file with four handlers, Button8Click, Button13Click, Button14Click and Button15Click, one per view, which the review page connects to the matching print buttons. Button10 and Button11 are also declared, and their role still needs checking against the review page code. The new print source file must be added to the build. A test should check that each print button creates the report for its own view, and that the totals lines match the rows in the chosen date range.